The file panes have no way to show who owns an entry, which group it belongs to, or how much free and total space is on its volume. These are wanted for a file properties view, so users can check ownership and disk room without leaving the program.

Today FileSystem::Info carries kind, size, time, attributes, permissions and the device, inode and mount identity, but no owner or group. The interface also has no call that reports free or total space. A properties view therefore has nothing to show. I put owner and group ids next to permissions in Info, and a pure virtual volumeSpace that returns false on failure, as the other calls do. Making it pure forces every backend to answer. LocalFileSystem fills it from statvfs, using f_bavail so the free count is what an unprivileged user can really write, and its info call must also ask statx for the uid and gid.

Turning ids into names does not depend on the backend, so userName and groupName are static and use getpwuid and getgrgid. When an id has no entry they fall back to the number, so the view never shows a blank field. Any other FileSystem subclasses, probably test fakes among them, need volumeSpace too. A test should check that owner and group match stat output, and that an unknown uid comes back as its number.